The StepEvent header has trailing comments spaced inconsistently, with two spaces before some and aligned columns that no longer match the project's formatter style. Other files are being reformatted to one consistent style, so this header should match and stop producing noise in formatter checks.

StepEvent's member comments use a hand-set style. stepIndex, hasRecord, sampleTime and record had their comments pushed out to a shared column. sequence had two spaces before its comment. Elsewhere in the project, code is being moved to a single formatter style: Allman braces, four-space indents, short if-bodies on one line, and one space before a trailing comment. Left alone, this header would keep failing a format check or get rewritten by the next formatter run.

The fix is whitespace only. sequence and stepIndex each get a single space before their comments. hasRecord, sampleTime and record keep their comments aligned with each other, the way the formatter groups consecutive trailing comments. No member, default value or comment text changes, so behaviour is the same. There is nothing new to test beyond the build still compiling and the formatter check reporting this file as clean.